The test fixtures each fake the application's outside effects in their own way. Message boxes go through one recorder, the end of the process through a global handler that each fixture has to save and restore, and the clock and save dialog through separate hooks. I want every test to fake all of these services in one consistent way, so fixtures stop duplicating setup and teardown and can't leave a hook installed after a test.

Today the connection-form receive fixture installs its own exit handler with SetProcessExitHandler in the constructor. It keeps the old one in PreviousExit and puts it back in the destructor. Alongside that it holds a MessageBoxRecorder for boxes. Other fixtures do similar things: a clock lambda passed to TAcquisitionSession or TScheduledEnd, TSaveDialogSeam::Hook set and cleared by hand, and their own ExitCodes vectors. The exit handler and the save dialog hook are separate globals that someone has to remember to restore. The fake services object now installs all of them together and restores the previous set when it is destroyed. So this fixture only has to hold one TFakeServices member, still named Boxes so the existing box assertions keep working, and set its AtExit callback.

The callback still logs "process ended with N" to the client events and reads LastSettings.ls at that moment. Member order matters here. Boxes is declared before Form, so the services are installed before TForm2 is built and are torn down after it. The tests should still pin down that the exit event and the settings snapshot are captured when the form ends the process.